The Aerolith MapInfo add-in can show progress dialogs, but its exported C interface offers nothing for premium imagery. A MapBasic program cannot fetch or buy an image around a point, ask for the best available resolution or a preview detail, check the credits left, open the purchase dialog, or show an About box with the remaining credits. Users who have a premium account cannot reach the service from their maps. The interface should offer these operations, with clear documented result codes, so callers can tell success, cancellation, account or credit problems and service trouble apart.

The header's exported block currently ends with the progress dialog entry points, AL_ShowProgressDlg, AL_ShowProgressWithTitleDlg and AL_HideProgressDlg, inside the extern "C" guard. The premium endpoints and proxy settings already exist in the module state, so the missing piece for callers is a set of entry points: AL_GetPremiumImagery, AL_GetPremiumBestResolution, AL_PreviewImageDetails, AL_PremiumCheckRemainingCredits, AL_PurchasePremiumImagery and AL_AboutBox. They use the same PLATFORM_EXPORT and plain C types as their neighbours. Width and height go by pointer in the imagery call and by value in the others, probably to match how the MapBasic side declares them.

Since MapBasic callers only get numbers back, I write the contract into the comments. That covers where the account identifier is read from (HKLM\SOFTWARE\Quillmark\AerolithMapInfo\Premium, value "AccountID"), the extent order xul, yul, xlr, ylr with -9999.0 when no image came, and each result code. The edge cases go in the comments too. AL_PreviewImageDetails always returns 1 and reports -1 as 4326. AL_PurchasePremiumImagery leaves the path empty on cancel and untouched when there is no account, and its buffer must hold at least 264 bytes. AL_PremiumCheckRemainingCredits returns 0.0 after the proxy asked for credentials.

Elsewhere, the module state needs an AccountIdentifier and two flags, about_closed and purchase_dialog_closed. Each starts at 1, and the dialog workers read them under the module lock so they know when a window is gone. PurchasePanel also needs its missing return and closing brace. Tests should pin down the documented codes: the extent is all -9999.0 on failure, the path is empty after a cancelled purchase, and the best-resolution value is written only when the call returns 1.